Three test files each carry their own copy of the code that leaves a bound but unlistened Unix socket file behind, the way a crashed server would. The copies have drifted in name and shape. I want one shared helper that all three tests use, so the stale-socket setup is written once and stays consistent.

Today the emulator test builds the stale socket inline. It opens an AF_UNIX socket, copies the device directory into sun_path with strncpy, appends "/board0" with strcat, binds, asserts the bind succeeded, and closes. The board-connection test has the same thing as a local MakeStaleSocket in velorin::testing. The device-directory test has it again as Bind. The strcat form in the emulator test also writes into sun_path with no length check on the appended part. The other copies take a whole path and bound the copy to sizeof(sun_path) - 1.

I move the function into a support header, stale_socket.h, and keep the existing name testing::MakeStaleSocket(path), which takes a full path. The emulator test then passes options.deviceDir + "/board0". The helper keeps the ASSERT_EQ on bind, so a failed bind still fails the test. Because ASSERT_* returns from the helper and not from the caller, I need to check whether the tests should also guard with ASSERT_NO_FATAL_FAILURE. The other two files drop their socket, un and cstring includes, and the emulator file may be able to do the same; that still needs a look. I also have to wire the new support file into the test build. The existing tests keep covering the behaviour: a stale endpoint gets replaced, and directory listing stays in byte order.